The taxpayer and MFD command-line commands each carry their own copy of the "make sure the printer is connected and identified" step and their own copy of the data-file import, including the size check and error messages. The MFD support address is also typed out by hand in the "file saved" message instead of coming from the one place the tool keeps it. The copies can drift apart, and the taxpayer import doesn't say which kind of data file it expects. Both commands should share one behaviour for these steps and take the address from that one place.

The taxpayer commands file has two private helpers for these steps. `printerReady` returns true when the link is open, the printer is connected and its snapshot is identified. Otherwise it calls `ConnectPrinter(cli, true)`, so a step works both alone and partway through a batch. `importFile` opens the path and reports "Não foi possível abrir o arquivo" with the file's error string if that fails. It then rejects any size other than `kUsrFileSize`, `kOldUsrFileSize` or `kOldestUsrFileSize` with the "esperado 1932, 992 ou 987 bytes" message, and then calls `decodeUsrFile`, joining the decoder's message and detail when decoding fails. The MFD commands file has near-identical copies of both. The one real difference is that its import passes `DataFile::MfdRegistration` to the decoder, while the taxpayer one passes no kind at all.

That difference shows why the copies are a problem. Nothing keeps the two imports in step. The taxpayer path only gets taxpayer decoding because of whatever the decoder does when no kind is given. I'd rather the caller state its kind. The support address is the same story: `writeFile` prints the MFD support address as a literal, and the MFD save does too. Meanwhile `kMfdSupportEmail` already exists next to `kToolVersionBytes` in a session header, alongside `kGeneralSupportEmail` for the older setting value.

Each file could have kept its helper and only gained the kind argument. That still leaves two copies of the size gate and the error texts. Instead I'm moving both steps into a shared CLI header, `cli/DataFileSteps.h`. `identifiedPrinterReady(cli)` replaces `printerReady`, and `importDataFile(cli, path, kind)` replaces `importFile`. The taxpayer `show`, `checkFile` and `record` pass `DataFile::Taxpayer`, and the MFD `show` and `registerMfd` pass `DataFile::MfdRegistration`. The taxpayer `showPrinter` and the printer branch of `save` call the shared readiness check, as does the MFD `save`. The name says "identified" because the check requires identification, not just an open port. For the address, the two constants move into `session/SupportContacts.h`. The old header includes it so existing users still compile, and the CLI messages stream `kMfdSupportEmail` into the same sentence. The two GUI forms do the same through `QString::fromLatin1`.

There are edge cases to keep. The size gate must still run before any read, so an oversized file is never loaded. The three accepted sizes and the message texts should come over unchanged, because users may recognise them. In `record`, a failed import must still short-circuit before any connection attempt. Keeping the `!contents || !identifiedPrinterReady(cli)` order does that. I still need to check what the decoder does with `DataFile::Taxpayer` versus its default. If the default differed, taxpayer files could start being judged differently, and that change should be deliberate.

Besides the two CLI files, the header holding the old constants loses them and includes the new contacts header. Anything else that used the constants through that header should keep working, but it's worth a build across the tree. The GUI forms' field lookup being shared in parallel is a separate cleanup and doesn't affect this.

Tests should pin down several things. A file of a wrong size makes the taxpayer and MFD `show` commands return `ExitRefused` with the size message naming the found size. An unreadable path gives the open-failure message. A valid taxpayer file decodes through `check` as before. The "Arquivo gravado" output still names the path and the support address in the same sentence. With an already open and identified link, the readiness step must not reconnect.